The friends, contacts and birthday code sits in the settings area and the `settings` namespace. It is not settings, though: it covers reading vCard and CSV contact files, previewing and applying an import, exporting the friend list, building a birthday calendar, listing upcoming birthdays and finding names as the user types. Grouping it with real settings misleads readers, and a single broad contacts header pulls everything into every caller. Give this code its own area and namespace, split by concern. Importing, exporting, renaming and birthday notices must behave exactly as they do now.

The people menu currently includes `settings/Birthdays.h`, `settings/Contacts.h` and `settings/PeopleHistory.h`, and it names everything through `settings::`. That covers `NameFinder` in the type-to-find helper, `ContactsBytes`, `ReadContactsBytes`, `ReadContacts`, `ContactsRead` and `DateOrder` in `ImportFile`, and `ApplyImport` and `SameList` when an import is accepted. `Export` uses `FriendsCsv` and `FriendsVCard`, `ExportCalendar` uses `BirthdayCalendar`, and the upcoming-birthday code uses `UpcomingBirthdays` and `ShownName`. `Rename` uses `FriendList` with its `RenameResult` and `RenameOutcome`, plus `TypedName`. None of this is configuration. The `settings::` prefix on every one of these names tells a reader the wrong thing about where the logic lives.

I'm moving these declarations into a `people` namespace, with headers under `people/` split by concern: the birthday calendar, the CSV reader, the contacts file, the friends export, the import preview, the name finder, people history, upcoming birthdays and the vCard reader. A namespace alias from `settings` to `people` would be cheaper, but it keeps the misleading name alive in every caller and hides the move rather than finishing it. A plain rename across all callers is mechanical, and the compiler checks it: any `settings::` reference I miss fails to build.

In this file I include the whole set of new `people/` headers. The old `Contacts.h` was broad, and the file uses symbols whose new homes I'd otherwise have to track one by one: `ShownName`, `TypedName`, `SameList`, `ApplyImport` and `FriendList` itself. Including the full set matches what the old headers provided, so nothing goes missing. Trimming to exactly what each caller needs can follow once the split settles. `PeopleHistory.h` moves along with the rest.

Behaviour must not change, so I keep every call's arguments, order and surrounding logic the same. The import still reads the bytes once and re-reads them with a chosen `DateOrder`. `SameList` still short-circuits with the "Tidak ada yang berubah" notice. The rename loop still asks again on a refused name. `SayTodaysBirthdays` still asks `UpcomingBirthdays` for a one-day window. The shorter namespace name lets clang-format pull a few statements onto one line: the read lambda passed to `ImportDialog`, and the for loop in `SayTodaysBirthdays`. That is layout only. The ternary that builds `first` from `file.problem` keeps its shape, just re-indented.

Other code that uses the old names has to move with this file. That includes the import dialog's header, with its `std::function` members typed on `ContactsRead`, `DateOrder` and `FriendList`, the `ImportEntry` vector and `VerdictText`. The friends panel uses `FriendList`, `SaveOutcome`, `MaxFriends`, `ShownName` and `ShownDate`. The libFuzzer target and the contacts tests currently rely on `using namespace settings`, and the contacts benchmark names everything through `settings::`. The build files also need the new source paths. I still need to check whether anything else includes the old headers, and I'll search for every remaining `settings::` use of these types.

For tests, the existing contact, import and birthday tests should pass with nothing changed except their includes and `using namespace people`. That is the point: they pin down that CSV and vCard reading, import preview and apply, export round-trips, calendar output and upcoming-birthday dates all stay identical. The fuzzer's export-comes-back-"Same" check and the benchmarks should still build and run as before. No new test is needed for a move, but a clean build with no leftover `settings::` references to these types is the check I rely on.